A raised panel in a colour the style sheet cannot name, such as the name screen's waiting panel in the season colour, does not come out right. Its face is not reliably filled with the colour inside its frame, and its label text does not reliably take white on a dark colour. Turning the panel back to white should restore the plain panel look. These screens need to read clearly in every season.

Today raisedPanel sets the lightText property, calls setRole (which unpolishes and polishes the panel), restyles the labels, and only then calls setColours. The sheet reads the palette at polish time, and a repolish puts back the palette the widget had when it was first polished. So a palette set after polishing does not survive the next repolish, and the sheet never styles against the season colour. The fix is a restyle overload that takes a change and runs it between unpolish and polish. raisedPanel then sets lightText, the role and the colours inside one such restyle, and setRole uses it too. The plain restyle becomes the same overload with an empty change. Restyling only when the widget is already polished keeps the old early-return behaviour.

The face painter also draws inset by 1 pixel, which lets the fill land on the sheet's 2-pixel frame. Since the sheet has drawn the frame by then, I inset by 2 and reduce the radius to match. Other native controls have the same palette trouble: scroll bars and radio buttons do not inherit their parent's palette under the sheet, so I add an inheritColours helper and use it for the hub's scroll bar and the print-layout radio buttons. The test should fill the panel in an autumn colour and check three pixels: the face colour inside, kQuietInk on the frame row, and kPanel on a panel switched back to white. It should also check that the label's ink is white with contrast of at least 4.5.